When a book is password-protected and its cover is made from one of its pages, nothing stops that cover from showing a page that is protected. The cover should never reveal a protected page. Tests for covers need the same security-dialog and preview checks that the existing protected-book tests already use.

At present, `QuorvelAppDelegate::bookCoverDidChanged` sets the cover file on `document.parts()` but records nothing about which page the cover came from. So whatever decides later whether a page is protected has no way to treat the cover as that page. I will fetch `document.pageSource()` before setting the cover. I then ask `BookCoverPage::sourcePage` which page the temporary cover input was taken from, and pass `{from}` to `setCoverPages` when it is positive, or an empty list otherwise. With no source at all, `from` is 0, so the list is empty. The later `CoverOnly`/no-source branch keeps using the same `source`. The code that honours cover pages during rendering still needs a look.

In this test file, `openSecurityEditor`, `previewShowsPage` and `previewAsks` live in the anonymous namespace. `openSecurityEditor` opens the "securitySetting" editor from the design-settings outline. The other two check for a decrypted `blob:` image in `.qv-page` or for `.qv-secure-dialog`. Cover tests will need exactly these, so I will probably move them to a shared test helper rather than copy them. I also need to confirm that the remaining uses here still resolve afterwards. A test should pin down two cases. A cover taken from a protected page must make the preview ask for the password rather than show the page. A cover not taken from any page must record no cover pages.